The request context types (the environment passed to every report builder, the order being reported on, the report type and its builder enum) sit in the global namespace. The statistics header and its callers name them bare, so these names can collide with others and nothing shows where they belong. They should live under a `requests` namespace, and every user should refer to them as `requests::Ambiente`, `requests::Pedido` and so on. The statistics report and chart functions must keep working exactly as today: the same parameters, the same queries and the same output. Only the qualified type names change.

Every function in this header's `statistics` namespace takes an `Ambiente&` by its bare name. That covers the `Prepara_QdePedidos_*`, `Grafico_*`, `Prepara_QdeMedicamentos_*` and `Prepara_QdeHomeopaticos_*` entry points. The bare name resolves today only because `Ambiente` is declared at global scope. Once the request types move into `requests`, name lookup from inside `statistics` stops finding it and the header no longer compiles. So this header has to change together with the move.

There are shortcuts. I could put `using requests::Ambiente;` inside `namespace statistics`, or put a `using namespace requests;` at the top of the header. Either would leave the signatures untouched. But a using-directive in a header reaches every file that includes it, which throws away the separation the move exists to create. A using-declaration inside `statistics` would quietly make `statistics::Ambiente` a valid spelling too. Writing `requests::Ambiente` out in each declaration is longer, but it is explicit and matches how the callers will spell it. I'll do that, and rewrap the parameter lists that now run past the line limit. The doc comments above each declaration stay as they are.

`SaidaGraficos` and `SaidaTexto` are not part of this group. They stay unqualified, so `Grafico_QdeMedicamentos_US` and `Prepara_QdeHomeopaticos_Prescritor` change only in their first parameter. The `const QString& local` and the `QDateTime` range keep their order, so no call site needs its arguments changed.

Declarations and definitions must agree exactly. If the source file still defined a function with a different parameter type, I'd end up with a new overload and an unresolved symbol at link time, not a clean compile error. So the implementation file also needs qualifying. That covers `cabecalhoDaFarmacia`, `grava`, `monta`, `relatorio`, `grafico`, and `medicamentosPorUnidade`, which takes a `const Pedido&`. The dispatcher in `ConstrutoresPrograma` changes as well: `ambiente()` returns the context by value, and `constroi` takes the report type and switches on every builder enumerator, so those all get the prefix. The test harness has its own changes: its `Caso` holds a `std::function` over the environment, and `main` builds a `Pedido` and an `Ambiente` directly. Other statistics entry points such as `Prepara_QdeCadaMedicamento_US` and `Grafico_PrincipaisMedicamentos` are called with the same environment. They probably live in another header that needs the same treatment, and I still need to check that.

Behaviour shouldn't move at all. The context is built from the same members in the same order (`m_ctx`, both data modules, the order, the progress object, the report output). The functions read the same fields, so the SQL they produce and the reports they run stay as they are.

For verification, the build itself catches any unqualified leftover or any mismatch between declaration and definition. Beyond that, the harness cases should keep checking the expected query text for each builder, for example the grouped count over `PEDIDOS` for `Prepara_QdePedidos_US`. If those expected strings pass unchanged, the rename has not changed anything else.